On the embedded (SQLite-backed) table page, a column type written with a (MAX) length, such as nvarchar(MAX) or varbinary(max), is passed through unchanged into the generated statements. SQLite only takes numbers as a type's length, so adding columns, creating a table or changing a column's type this way produces text the embedded database cannot use. The embedded page should accept (MAX) the way users write it for SQL Server. Text types should get the largest length; the page reports such columns as ntext. Binary types should carry no length; the page reports them as (MAX). The SQL Server page should behave as it does now.

Today ColumnLines appends the trimmed type straight after the name when the column is not an embedded identity. BuildCreateField uses Trim(type), or WithoutIdentity(type) for identities, as the base type. BuildChangeType writes WithoutIdentity(type) into the change_column_type command. None of these look at the page when writing the type, so "(MAX)" reaches the embedded database verbatim. That fails because SQLite wants a number there.

I'll add one helper that takes the type and the page. It returns the trimmed type unchanged on any page other than Embedded. On Embedded it looks for "(max)" case-insensitively. If the text before that spot contains "binary", it drops the "(max)". Otherwise it puts "(2147483647)" in its place, then trims again. The trim matters because removing the length could leave a trailing space, for example in "varbinary (max)". Checking only the part before "(max)" keeps the decision about the base type name and not about anything written after it. All three builders call the helper, so create table, add column and change type agree. In ColumnLines it only goes on the non-autoincrement branch, because embedded identities already become "integer ... autoincrement". In BuildCreateField, embedded identities are refused before the type is built, so wrapping the identity-stripped type there only matters for SQL Server, where the helper returns its input trimmed.

I'm doing this when the text is built, not in the grid or in validation, for two reasons. The user keeps typing (MAX) as on SQL Server, and the statement shown in the memo is what actually runs. I'm replacing only the first occurrence, which is enough for a single type name. A test should cover BuildAddColumns on the embedded page with a mixed-case "nvarchar(MAX)" and a lower-case "varbinary(max)". They should come out as nvarchar(2147483647) null and varbinary null inside the usual transaction wrapper. The existing SQL Server cases should keep their texts, showing that the rewrite is limited to the embedded page.